Today an SVG drawing or a PDF document saved with a photo's name is treated as a photo, because libvips can render it. Only raster pictures should count. Also, a CMYK JPEG without a colour profile should still give an RGB thumbnail in its own colours, because browsers show CMYK JPEGs unreliably.

IsRasterImage currently returns true whenever vips::VImage::new_from_file succeeds. libvips renders SVG and PDF through its own loaders, so a drawing named .jpg passes as a photo. Checking the extension will not work, since the file is named .jpg anyway. The image's "vips-loader" field tells me which loader read it. I'll pull that lookup into a helper and reject loaders whose names start with svgload or pdfload. A prefix test also catches the variants of those loaders. OpenAlbumImage already reads the loader with strcmp for its jpeg check, so it can share the helper. I'll update the header comment so it says that SVG and PDF do not count.

SaveJpeg only runs icc_transform to sRGB when the image has an embedded profile, so a CMYK image without one stays four-band. I'll also run the transform when the interpretation is CMYK, which probably falls back on libvips' stock CMYK profile. Tests should write an SVG and a PDF as .jpg, confirm libvips reads them at width 400, then expect IsRasterImage to return false. A further test should check that a profile-less CMYK red gives a 3-band red thumbnail.